The page writer opens the output file by name on every flush and closes it again, and for standard output it duplicates and closes the descriptor each time. During a long scan that flushes often, this costs an open, checks and a close per flush for nothing, since no events run in between. I want the page to stay open while the scan runs uninterrupted and to be closed only when control leaves the scan. Every current guarantee must still hold: nothing open while events run, a removed page is noticed, a lost close discards the pieces, no leaked descriptor.

Today `flush()` either calls `reopen()` or duplicates `m_stream` with `F_DUPFD_CLOEXEC`. It then hands the descriptor to `writeOut(int fd)`, which seeks to the end, writes, and closes it. A non-zero close fails the write. `start()` does the same with `page.release()`. So every flush of a page opened by name pays for an open by name, the identity checks in `reopen()`, an `lseek` and a `close`. Counting pieces also scans the bitmap through `piecesUpTo(m_used)`. The header promises that nothing stays open while events run, and that is the only reason for the churn. When the scan is running alone, keeping the file open breaks nothing.

My plan is to hold the descriptor in a member `m_fd` with an `m_ownsFd` flag, and add `pause()`, which flushes and then closes the page. `flush()` reopens by name only when `m_fd` is closed, which keeps the "as a writer that opened it per piece would" behaviour after a pause. `close()` calls `pause()` instead of `flush()`. Callers that flush wherever control leaves the scan need to call `pause()` there instead. I still have to find and change those call sites, and check that `finish` ends up closing through this path.

Closing per flush gave two checks for free, and I have to keep both. A failed close (the NFS case) used to drop only the last batch. Now one open spans many flushes, so I record `m_piecesAtOpen` when the page is opened or reopened. On a failed close I roll `m_piecesWritten` back to that count, which means nothing written since the open counts. A page removed while open is no longer caught by `reopen()` recreating it. I catch it at close time with `fstat` and `st_nlink == 0`, and fail with a message saying the page was removed while it was written. `closePage()` clears `m_fd` before closing, so the close in `fail()` cannot run twice. `fail()` itself has to close an owned descriptor, because `writeOut` no longer closes it on error and it would otherwise leak. A stream is never closed; `closePage` returns early for it.

In `writeOut` I take the start offset from `m_size` for an owned page, which saves the `lseek`. That is only correct if a reopened descriptor writes at the current end and `m_size` matches the file. I should check how `reopen()` opens the file, since it probably appends. For standard output I keep `lseek(SEEK_END)`, because other writers may share that file. A short write still truncates to `start + lastPieceEnd(landed)` and counts pieces with `piecesUpTo`. On full success I add `m_pendingPieces` instead, a counter that `commit` and `commitPieces` increment and that `discard()` resets. That replaces a bitmap scan with one addition per batch.

Some edge cases. A `flush()` with nothing buffered returns early, so `pause()` still closes. A pause right after `start()` leaves the page closed, and the next flush reopens it and resets `m_piecesAtOpen`. `startOn` sets `m_ownsFd` to false so the caller keeps its descriptor.

Tests should pin down the following. The page is open across consecutive flushes and closed after `pause()`. The stream descriptor is still valid after `pause()` and `close()`. A page deleted between pauses is recreated. A page deleted while open fails at pause, and the pieces-written count falls back to its value at open. A disk-full write still truncates to the last whole piece. No descriptor is left open after any failure. The piece count after many commits equals what the bitmap would give.